The caption logic is written twice: each front end (the Windows one and the FLTK one) keeps its own copy of the caption text. Each also keeps its own copy of the rule that skips a caption that has not changed. The two can drift apart. Shared code should keep the text and decide when the caption changes. Each front end should only draw it.

Today both front ends define SetMainWindowTitle themselves, each with a static 128-byte Title holding "Tarnwell". Each returns early when a window exists and the text matches, and otherwise copies the new text with snprintf. Then it calls its toolkit: SetWindowTextA on Windows, copy_label under FLTK. The Windows one also reads Title directly in CreateWindowExA. The FLTK one calls SetMainWindowTitle(window, Title) right after making the window. So the state and the skip rule live twice, and nothing in shared code owns them.

I will move Title, the copy and the skip test into a single shared SetMainWindowTitle. A window being made reads the current text through MainWindowTitleNow. Each front end keeps only ShowMainWindowTitle, which is the bare toolkit call. The shared version must still handle a null window by storing the text and drawing nothing. It must also accept the stored buffer itself, passed back in, without copying it onto itself. A test should check four things: truncation at 127 characters; no draw for an unchanged text; a draw for a changed text; and a null window that only stores.